The file lists and archive pane are hard-wired to the main window. They reach into its panels and menus by name, and they look each other up through FindComponent. This makes them hard to build and test on their own. Each one should get only the host and parts it needs, and the main window should own them outright.

Today TFileLists and TArchivePane are TComponents owned by TfoMAIN. They take the main form in their constructors and pull pnFolder, pnBaseArchive, WorkFolder and sbFolderUpDate directly from it. The archive pane even probes FindComponent("FileLists") to add its view menu. Its destructor also guesses whether the main window has already freed the views. I am turning both into plain objects that receive a host interface and a parts struct. The main form will hold them as owning smart pointers, so FileLists and ArchivePane become pointers with get().

That breaks every caller that treats those members as raw pointers. In this settings dialog, BindMainWindow and PreparePage read main->FileLists and main_->FileLists, and both need .get(). The null check in BindMainWindow still works through get(). The same adjustment is needed in the show-files tool and the preview test. The cross-wiring of the archive view menu moves to the main form, which probably needs a look. A test should confirm that the settings page still finds the selected folder and grid-line state through the file lists. It should also confirm that destruction order no longer matters.